The widget test for double-clicking a tune stubs out the player with a start-playing hook and only checks that the hook saw the right row. It never shows that a double-click really starts a run at that row. The test should go through the real playback path and leave no run going once it ends.

Right now the check-box and double-click test sets gStartPlayingHook to a lambda that records the entry in gStartedAt, then expects 4. The hook layer is being taken out: startLumaroll no longer calls connectPlayer, connectIngest or connectMenus, and gStartPlayingHook is leaving its header. So the test can't keep using it. Given the direction of the nearby tests, I'll let the double-click reach the real player instead. The tunes in this fixture have no file path, so I script the fake movie layer with fakeMovieScript("", {.duration = 600}), which should let a movie load for them. Then I assert gNowPlayingItemID_L is 4, which pins the run's starting row to the double-clicked row, alongside the existing check on gCurrentSelectedTune_L.

A real run is a cooperative task that would outlive the test. So I end it the way Stop would, by setting gStopPlaying_S to 1. Then I run tasks a few times with advancing TickCount values until playRunActive turns false. The loop is bounded at 5 tries so that a run that won't stop can't hang the test. gStartedAt and the hook cleanup go away.